Byte images of arrays and arrays of arrays now live as free functions beside the catalogue file code, and arrays of arrays only exist as a std::vector of arrays. A plain array cannot itself own a set of inner arrays, or records that pair integers with an owned text. The text list needs to write and read its own image, and catalogue code should not carry general array serialisation. I want these as operations of the array itself, with clear ownership, freeing and failure rules, and the same checked, little-endian image format as today.

Today the catalogue header declares graba_imagen, lee_imagen, graba_imagen_listas and lee_imagen_listas as free functions. graba_imagen computes the byte length as numero times tam cast to uint32_t, writes those four bytes little-endian into the buffer, then the data. lee_imagen refuses any length or block that runs past the buffer with "Fuera de límites" and leaves pos alone. The list variants work on std::vector<Clis>. None of this is about catalogues. The catalogue module is being reduced to the CATDIS161294 file and the Clistex that is saved in it, and Clistex now wants its own image built from two Clis images. So the image code belongs on Clis in lisanid.cpp, next to the arrays of arrays it has to serve.

The harder part is arrays of arrays. The vector form does not fit the rest of the framework, which stores everything in Clis blocks. So I am making an outer Clis of element size sizeof(Clis) whose elements are Clis objects. The outer destructor frees only its own block and does not run over the elements, so ownership has to be spelled out. The outer array owns the inner blocks, and libera_listas frees each inner one before the outer block. Every mutator follows from that. copia_listas and traspasa_listas first free the inner arrays they replace. elimina_listas frees each inner array before deleting its slot. Appends come in two kinds: a copy (copia_de, which refuses a byte length that is not a multiple of 4 with "Tamaños incompatibles" and appends nothing) and a move (traspasa). A new inner array always has element size 4. That also explains why lee_imagen_listas brings every inner array back with size 4: an image carries only a byte length, never an element size.

The text-owning records Centero_texto and Centeros_texto work the same way. The array owns a heap copy made by duplica_texto, so an empty text is stored as null. Deleting a record frees its text first, and libera_entero_texto / libera_enteros_texto free every text before the block. Each of these helpers, and each list helper, first checks the element size, so calling one on an array of the wrong size fails with "Tamaño incorrecto o insuficiente" and does not corrupt memory.

Edge cases. inserta_lista takes a negative pos as the end, and a pos beyond the count is "Fuera de límites". elimina_listas accepts pos in 0..count and stops quietly at the end rather than failing when n runs past it. elimina_entero_texto returns -1 for a pos outside the array. In graba_imagen the u32 cast can silently truncate an array over 2 GB, so that case becomes an explicit failure with "Tamaño incorrecto o insuficiente". A failed lee_imagen must leave both the array and pos as they were, so it reads into a temporary and commits only on success. copia_listas and agrega_listas stop at the first failing copy. Most entry points get [[nodiscard]], because ignoring a failure here usually means a leak or a half-built structure.

Beyond this header, the free functions leave catalogo.h and the .cpp, and any caller that still uses them probably needs to move to the member forms and to the outer Clis in place of the vector. Clistex::graba_imagen writes the offsets image and then the pool image. Its lee_imagen adds the check that every offset points inside the pool, and it frees both arrays when that check fails.

Tests should pin down several things. The exact little-endian bytes after a prefix in the buffer. The pos advance over the whole length. A truncated length or block giving "Fuera de límites" with pos unchanged. Inner arrays reading back with size 4. The wrong-size refusals. The copy_de multiple-of-4 refusal leaving the count unchanged. The Clistex round trip with a broken offset, including pos and both arrays after that failure.